Within one game VM, only Resource.loadSound returns the same object when asked for the same path again. Loading a config or a .blend file builds a fresh object on every call, so scripts that load those in update or draw keep re-reading and re-parsing files. Config and .blend loads should cache by path the way sounds do: one object per path for the life of the VM. A hot reload must empty these caches so the new VM gets its own objects, while the parsed .blend data and its textures survive the reload.

Right now the host keeps a single public map, soundCache, that goes from the path the script gave to the handle of the Source object. The loadSound binding reads and writes it directly, and shutdown() releases each entry in its own loop just before drainDeferredReleases and wrenFreeVM. Config and blend loads have nothing like it. The header's threading note also does not list any cache access among the things a foreign method may do, although the sound binding already touches soundCache from inside one.

The simplest fix is two more public maps beside soundCache. I don't like that. It means three near-identical release loops in shutdown(), and every binding would work on a raw map. A raw map has one real trap: putting a new handle under a path that already has one would make the binding release the old handle from inside a foreign method. This host forbids that, and the old object may still be on the Wren stack anyway. So I'll make the caches private and give the Resource bindings three calls: a lookup that returns null on a miss, a store that takes over the handle, and a count.

The store sends the displaced handle to deferHandleRelease rather than releasing it on the spot, so it is freed after the running call into the VM returns. deferHandleRelease ignores null, which means the first insert under a path needs no special case. I'll keep the caches in a std::array of unordered_maps indexed by a small enum with a Count sentinel, with Config, Blend and Sound as the kinds. Adding a kind then costs one enumerator, and shutdown() releases them all in one nested loop. The count call exists mainly so tests can check how many entries a cache holds without reaching into private state.

Reload behaviour needs care. A cached handle belongs to the VM that created it, so shutdown() has to release and clear every cache before the VM is freed. I'll release them next to queuedMeshes, ahead of drainDeferredReleases, so that handles displaced during the last frame are drained in the same pass. The parsed .blend data is a different matter. It lives in `blends` on ScriptContext, outside the VM, and it and its textures should outlive a reload. The shutdown() comment therefore needs to list `blends` among what it leaves alone and the resource caches among what it releases. The threading note at the top needs to add the cache calls to what the Resource bindings may use from a foreign method. While editing nearby I'll also correct the foreignClassHandles comment: its index is the ForeignClass enum of wren_slots.h.

Other places have to follow. The loadSound binding moves from soundCache to the new calls, and I still need to check whether anything else reads soundCache before I delete it. The config and blend bindings start using the cache. The bindings' wrong-argument stress test needs BlendResult as a receiver, made through Resource.loadBlend on a real .blend fixture, plus a small text file among the project files, probably for config loading.

Tests should pin down the following. Loading the same path twice for each of the three kinds gives the identical object and a cache count of one. After a reload every cache is empty, and loading again gives a working object of the new VM. Replacing a cached entry during a call does not crash, and the old handle is freed afterwards. The wrong-argument stress run covers BlendResult methods without crashing. The renderer's live-texture count could probably be used to check that a reload does not leak or drop the textures made from a .blend file.